The test FTP server that runs pyftpdlib for our client tests can only be set up with a root, credentials, REST refusal and one-process-per-session mode. Several behaviours cannot be tested yet. We cannot cap connections per client address, slow transfers down to catch the client mid-transfer, tell when the client has really closed every session it opened, or see what was said on the control connection when a test fails. The helper should offer all four, in both server modes, so tests can check that the client cleans up properly.

Today the helper writes a short Python script and passes it six positional arguments: root, host, user, password, the REST switch and the process-mode switch. Logging is fixed at ERROR on stderr. Handler is a bare FTPHandler subclass. The server is either SessionProcesses, a MultiprocessFTPServer subclass, or a plain FTPServer. The script applies no connection limit and no throttling. Nothing outside the Python process can observe how many sessions are open, so a test that wants to confirm the client closed its control and data connections has nothing to wait on.

I will pass four more arguments: a per-IP cap, a byte rate, a state folder and a logging switch. The cap goes straight onto server.max_cons_per_ip. The new Options field probably defaults to zero, which pyftpdlib treats as no limit, but I need to check that default. The rate applies only when it is above zero. It uses a ThrottledDTPHandler subclass with the same read and write limit, set as Handler.dtp_handler. With logging on, the script logs at DEBUG to pyftpdlib.log in the state folder, with timestamps, and Log() reads that file back as a string. With logging off, Log() is just empty. The state folder comes from mkdtemp under the system temp directory, so cstdlib is needed. If mkdtemp fails, the constructor returns early, as it already does when pipe fails. The destructor removes the folder, ignoring any error.

Counting sessions is the hard part, and each mode needs its own approach. In single-process mode every handler lives in one interpreter, so the handler can keep a count. It counts itself once FTPHandler's constructor returns, and only if the handler is not already _closed, since a refused connection may close at once. close() swaps a counted flag to false before closing, so a second close cannot decrement twice. It decrements only after FTPHandler.close, so the data connection and the open file are gone by the time the number drops. Each update is written to sessions.new and then moved over sessions with os.replace, so a reader never sees a half-written number. The script writes count(0) before it prints the port, so the file already reads "0" once the constructor has the port.

In session-process mode, a counter in the handler would live in each child's memory and would be useless. There, each session is a child process of the server. So WaitNoSessions reads /proc/<pid>/task/<pid>/children, and an empty list means no sessions remain. This ties the helper to Linux. It also means an unreadable children file reads as empty and looks like no sessions. I should confirm the file exists on the machines that run these tests.

WaitNoSessions polls every 5 ms until it succeeds or the deadline passes, and returns false once the bound is over. If _pid is not positive it gives up after the first read. In single-process mode a missing file reads as empty text, which is not "0", so it keeps waiting rather than reporting success. The header needs declarations for WaitNoSessions and Log, a _folder member, and the new Options fields. The sstream and thread includes are for Log and the sleep.

Tests should pin down several things in both modes. With a cap of one, a second connection from the same address is refused. A throttled download is still in progress when the test acts on it. While a session is open, WaitNoSessions returns false within a short bound. Once the client disconnects it returns true, including after an abandoned transfer. With logging on, Log contains the commands the client sent, and with logging off it is empty.